Matrix inversion runs a plain Gauss-Jordan elimination in double, one element at a time. It is slower than it needs to be: every row scaling and every row subtraction walks the eight columns of the augmented matrix singly. I want these row operations to run two columns at a time, so inversion gets cheaper wherever it runs. The results must stay bit-for-bit identical to today's, including pivot choice, the singular-matrix cutoff and the zero matrix returned for singular input, so nothing that depends on exact values sees any difference.

Inverse builds a 4×8 augmented matrix [in | I] in double and does partial pivoting: it picks the row with the largest magnitude in column c, returns cmatrix4{} if that magnitude is below 1e-12, and swaps rows element by element. It then scales the pivot row by inv = 1.0 / a[c][c] and, for every other row with a nonzero factor f, subtracts f times the pivot row. All of this runs in scalar loops of eight. The arithmetic is simple and uniform across columns, so pairs of adjacent columns can be handled together.

I plan to use a GCC/Clang vector type of two doubles. On x86-64 that is probably a single SSE2 operation. Each lane is an ordinary IEEE double multiply or subtract, so every element rounds exactly as the scalar code rounds it. I prefer this to hand-written intrinsics because it stays portable and reads like the scalar version, and I prefer it to hoping the auto-vectorizer kicks in because that gives no guarantee. The pivot search, the singular test and the f == 0.0 skip stay scalar and unchanged. The row swap becomes a std::swap of whole row arrays, which gives the same result. For pair access I cast a row's address to the vector type. That relies on vector types being allowed to alias their element type, and on alignment: I align the array to the vector size, and since each row is eight doubles, every row and every even column starts on that boundary. I keep the column count in one constant so the pair count cannot drift from it. Contraction into FMA could change rounding, so I still need to check the build flags treat the vector expression the same way as the old scalar one.

A test should compare the inverse bit for bit against a scalar reference over many random matrices. It should cover matrices that force row swaps, matrices with zero entries that hit the f == 0.0 skip, and near-singular and singular inputs that must still return the zero matrix.